When a pipeline holding image displays or image counters is saved to a pipeline file and read back, their settings need to survive intact. That covers a display's choice between normal size and stretched view, a counter's number of inputs, the count at which it stops the pipeline, its current count and its reset-before-run flag. A file that is re-saved should match the first save, apart from box height for resizable views. Hand-edited files should load sensibly: a display with no stretch entry stretches, and input counts outside the allowed range are clamped.

The pipeline files are how users keep their work, so anything these processors do not write, or read back wrongly, quietly resets when a saved pipeline is reopened. The processors involved are DisplayImageAndPassItThrough, DisplayImageAndDestroyIt, CopyOverlayAndDisplay, CountImageAndDestroyIt and CountImageAndPassItThrough. I still need to check each one's save and load code to see which of the keys StretchBLT, NumberOfInputPorts, StopPipelineIfCountReach, CurrentCounter and ResetBeforeRun it handles today, and whether the values it reads go back into the same state that configuration sets.

From the configuration side, a display answered with "1" means normal size and should be written as StretchBLT 0. An answer of "0" means stretch and should be written as StretchBLT 1. The counter is configured through the script with ResetCounter "1", NumberOfInputPorts "3" and Limit "5". After it consumes two gray images it should write StopPipelineIfCountReach 5, CurrentCounter 2, ResetBeforeRun 1 and NumberOfInputPorts 3. The pass-through counter keeps its defaults but processes one image, so it should write a limit of 0 and a count of 1. The current count is runtime state, not a setting. Keeping it in the file is still what the saved format asks for, so a reloaded counter continues where it stopped.

Reading back must reproduce the processors faithfully. The reloaded pipeline should have five processors, and the counter should have three inputs. Writing it a second time should give the same text as the first write. The one expected difference is ContainerBottomRightY. A box whose view is resizable comes back taller by its caption, and both processor 1 and processor 2 report IsViewResizable after the reload. I will strip that element with a regex before comparing, rather than try to make the heights agree, because the height change comes from layout and has nothing to do with these settings.

For hand-edited files I want forgiving loads instead of failures. If the StretchBLT element is missing, the display should stretch. This matches what the rewrite expects: two StretchBLT 1 entries and a single StretchBLT 0, the one belonging to CopyOverlayAndDisplay. That count relies on the test helper Replace changing only the first match, which I should confirm. For a consumer, a NumberOfInputPorts of 0 should load as 1, and a huge value such as 99999 should load as 10. That fits the clamping already covered by the earlier HandEditedCountsAreBroughtIntoRange test, and I should check the counter goes through the same path.

The test needs access to the counting types, so it includes Counting.h. It builds the counter by hand instead of using the Add helper, because the scripted configuration has several answers and the counter must consume images before it is added. The pass-through counter is cast to an InPlaceProcessor so it can process one image. The check on the first file is done in order: each fragment is searched for after the previous one, and the test reports the first fragment it cannot find. That way a failure names the missing setting, and the order also ties each value to the processor that wrote it. It assumes the writer emits processors in id order, which I should confirm.

Overall the test should pin down five things: the written values, their order, a clean round trip apart from box height, clamping of input counts on load, and the stretching default when StretchBLT is missing.